When the token's storage is damaged so that two blocks carry the same object id, a process holding an old handle to one of them could end up working on the other. This happens after another process renames that object, so its record moves, and then destroys it. The old handle must follow its own object while that object exists. After that, reading, changing, destroying or signing through the handle must reach nothing. The other block must stay on the token byte for byte, and where it can load, it should show up under a handle of its own. This matters because a stale handle must never read, change, destroy or sign with another object's data.

Today the damaged-store tests live in one fixture, DamagedStoreTest, which is both the helper holder and the parameterized suite over DamageRow. Its Block struct and the Find and Poke helpers locate blocks on the token and change their bytes. Those are exactly what a twin-id scenario needs, but a gtest fixture can carry only one parameter type. I'll move the helpers into a plain DamagedStore base on ModuleStoreTest. DamagedStoreTest becomes an empty subclass that adds WithParamInterface<DamageRow>, so the existing suite is untouched. A new TwinBlockTest derives from the same base with its own TwinRow.

The risk I want to pin down is a stale view. Process A lists an object and keeps a handle to it. Process B relabels it with a longer label so the record moves, then destroys it. If A's view resolves objects by id alone, or removes a record by area and offset without checking what sits there, it can land on the second block that shares the id. The store-level change probably makes removal and rewriting identify their own block by place and id together. That fits RemoveObjectRecord taking the object instead of a public flag and an offset, and a stale view then fails with an invalid handle rather than deleting a neighbour. Checking both is better than trusting the offset or the id alone: either one alone is exactly what the damage fools.

The setup needs room for the moved record. A record moves only to a place before a kept block of its id in its area, so that every process still lists the target while it exists. The maker creates d1, p1 and k1, then large gap and pgap objects, then d2, p2 and k2, and destroys the gaps. I then poke the target's two id bytes into the start of the kept block in its area. I snapshot the kept block's a001 entry and its bytes in the area, and check them after the rename, after the destroy and at the end.

There are four rows. Twin data objects and twin private keys cover the same area. A public id placed in the private area and a private id placed in the public area cover the cross cases. The last one is special because a public block with a private id never loads, so keptLoadsAfter is false there. When target and kept block share an area, a second relabel to 900 characters has no room before the kept block and must answer 0x31, leaving the record in place. After the first rename, a fresh client must list the moved label.

For keys, "no call signs with the kept block" needs an observable. I read the sign count of every key slot. usekey on the target tells me which slot it uses, and signh through the handle must raise only that slot by one. After the destroy, the sign counts must not change at all. labelh must give "0x82 ", and seth and destroyh must give 0x82. signh may answer 0x82 or 0x60, since either means nothing was signed.

At the end, the token's files must hold no label equal to the moved name. The kept label appears twice for keys, probably because the pair's public half shares the label, and once otherwise. Where the kept block can load, it must get a handle different from the old one, so it has not inherited the stale handle. The same listing checks repeat for a fresh client before and after an unplug and plug.